The cuarteo screen's run queries and its piece-weighing rules are cuarteo-only, but the other station screen needs the same behaviour. Both stations should share one version of those rules, so a fix made for one reaches the other. A cuarteo run must still never take a stock piece that a packing order holds under the same number.

Today the form header includes PreparacionCuarteo and RegistroPesada from stations/cuarteo, and preparacion() builds a PreparacionCuarteo from gDB() and gUsuarioActual. Nothing in those rules is specific to cuarteo. They take the program's connection, the session user and the screen's limits. So I am moving them to stations/comun and renaming the query type PreparacionEstacion. The other station could include them straight from the cuarteo folder, but that ties one station to another's internals. Copying them would let the two drift apart. The header's opening comment names the rule class, so it needs the new name too. The preparacion() definition and the "Confirma Pesada" file's include change with it. ClaveRomaneo also moves, and obtieneClaveRomaneo just calls the shared free function.

Sharing the stock table brings up marks. validarPieza currently rejects a piece for its mark only when its trimmed NROREMITO differs, ignoring case, from the run id. A packing order's mark with the same number would wrongly pass. I will judge the mark through MarcasStock using the TC column as well, and preparacionReutilizable looks up the run's own mark the same way. Tests should check three things: preparacion() still sends the session user; a free piece or one already in this run is accepted; a packing-order mark under the same number is rejected with the "processed" message.